A parameter file that holds nothing but blank lines, tabs or a byte-order mark is not reported as empty. The reader takes the blank first line as the title and then complains that the column-name line holds 0 names. Such a file should be refused as empty, under the parameter file's error 3, just like a file of zero bytes. This keeps the message in line with the other input files.

Today read_parameter_header calls the file empty only when read_line cannot return a first line at all. A file of blanks does yield a title line, an empty one. The read of the column names then reaches the end of input. Because items_read falls short of PARAM_COLUMNS, the user is told the column-name line holds too few names, which is misleading. FreeReader can answer ends_empty(), true when the whole input is blanks, tabs, line ends or a byte-order mark. The other readers are moving to that same test in place of line_number() == 0 or position() == 0.

I check both places: the failed title read, and a names read that returns EndOfInput with ends_empty() true. Both go through one local [[noreturn]] helper that stops with error 3, naming row 0, "the file is empty" and "program terminated", so the two paths cannot drift apart. A file whose title holds text but which ends before any names is not empty and still gets the names-count message. Tests should cover a zero-byte file, a blanks-and-BOM file, and a title-only file.